The scoreboard's shots-on-goal counts live under their own names, apart from the labels the match refreshes after every card. So the board can show stale shot counts that never move with the match. The board should show and place the labels the match actually updates, for both teams.

Today the home and visitor count label arrays start with "LblHomeShots" and "LblVisitShots". These names are separate from LblHomeSOG and LblVisSOG, which the match refreshes after every card. The board moves the "Shots" labels to the column its team stands in. Meanwhile the SOG labels are built hidden among the waiting controls next to Lbl123comptz. The result is two sets of shot labels: the visible one never changes, and the changing one stays hidden. I'll point the first entry of each array at rink_controls::LblHomeSOG and rink_controls::LblVisSOG instead of a string literal, so one name is shared. I'll leave the penalty and goal entries as they are.

Once the board owns the SOG labels, the waiting-controls builder must stop creating them hidden and keep only Lbl123comptz in that loop. Otherwise the labels would be created twice. Tests that look up "LblHomeShots" or "LblVisitShots" need renaming. A test should pin two things: all six counts read "0" at the start of a match, and LblHomeSOG moves between the two columns according to which side home attacks.